The device tests for the PDF, SVG/PNG and metafile surfaces each carry their own copy of the same scaffolding. Each one seeds an application folder and builds the sample page, runs a page pass with silent messages and a screen measure, compares rasterised pages pixel by pixel, checks that a page is not blank, and selects, uses and restores fonts, pens and brushes. The copies differ in small ways and already drift apart. I want the PDF surface tests to rely on shared test scaffolding, so the checks read as what they assert, and a fix to a comparison or a pass lands everywhere at once.

Today the PDF surface test file carries its own `differingShare`, which walks every pixel and counts those whose `qGray` values differ by more than 40. It also has `blankLike` to make a white page of the same size, and `printerPass`, which builds a `SilentMessages` and a `ScreenMeasure` before calling `runPagePass` with the printer profile. The sample page is built inline by seeding the application folder into a `TempDir` and filling `setup` from `sampleSetup`. The metafile test has its own `SamplePage` doing the same seeding. The SVG/PNG test has its own `Difference`/`differenceOf`, which uses a fixed far threshold of 128 per channel. All three are moving onto a shared `drawing_helpers.h` under `namespace test`, so this file should use it too. That lets it drop the includes it only needed for the scaffolding: `cstdlib`, `application_folder.h`, `page_output.h`, `screen_measure.h`, `render/page_pass.h` and `test_files.h`.

For the comparison I keep `differingShare` as a thin name over the shared `differenceOf(a, b, 40).farShare`. That way the tolerances in the tests keep their meaning, and I don't fork a second pixel loop. The shared version probably compares channels rather than grey, which for the grey pages rasterised here should come to nearly the same count. That is the premise behind keeping 40 and the existing tolerances, so it deserves a check. The old function also asserted equal sizes and returned 1.0 for a size mismatch or a null image. Whether the shared one guards the same way still needs a look, because otherwise a bad rasterisation could pass as "no difference". `blankLike` becomes `inkedShare`, which compares an image against `whiteImage(image.size())`. Sizing the blank from the image itself is tidier than the old boxes check, which sized it from `actual`. That only worked because both pages were Letter at the same rasterising resolution.

`printerPass` shrinks to a call to `quietPass(request, surface, printerProfile(kDpi))`. The main test takes a `SamplePage`, using its `dir` for the output files and `sample.request` for the pass. The "surface" page still uses `shadedSurfacePage` in that same directory.

The object handling in `drawMixed` is where I have to be careful. Today the loop selects and deletes a fresh pen and brush for each of the 800 squares, and restores `oldPen` and `oldBrush` only after the loop. With `colouredPolygon` taking pen colour, brush colour and points, the helper should own the select, draw and restore for each polygon. So I restore the old pen and brush right after the font, before the loop. Otherwise the loop would run with the test's own pen and brush still selected, and the final restore would hand back whatever the helper left. The 800 colours still overflow one indexed colour space, which is the point of that part of the page.

Font use gets the same treatment. The text-extent measurement goes through `withFont(spec, ...)` applied to the surface, so the font is selected and deleted around the measurement as before. The script-boxes page uses `textIn` with the MS P明朝 spec, which presumably also restores the font the old code simply left selected.

The tests should pin down the same things they do now: file sizes against the painter's, differing shares under 0.0005, 0.0005 and 0.003, pages inked above 0.003, the boxes page above 0.001, and the text, font subset and Letter size checks left as they are. If any of these move after switching to the helpers, that points to a behaviour change in the shared comparison or pass rather than in the PDF surface.